Writing a map to /dev/stdout or /dev/fd/N can destroy data. With `somap -s /dev/stdout >> log`, the tool follows the link to the log file and renames a new file over it, so earlier contents are lost. If the descriptor's file was deleted or is a pipe, the link text names no real path. Output to a non-blocking standard output fails outright. New files' modes are set by briefly changing the umask, which races with other threads. Writes through one's own descriptors should go to that descriptor at its offset. Long link chains and search-only directories should work.

Today write_whole_file calls stat on the path, which follows links. A device or FIFO goes to write_in_place, which opens the path. Anything regular or missing has its links expanded as strings by resolve_links and then goes to replace, which renames a temporary file over the result. For /dev/stdout redirected with `>>` to a file, stat sees a regular file. resolve_links then walks /dev/stdout into /proc/self/fd/1 and reads that link's text as if it were a path, and the rename replaces the log. The link text in /proc is not a path at all: it can be "pipe:[123]" or the name of a file that has since gone. So the root cause is treating procfs links like ordinary symlinks.

I will walk the path one link at a time. I keep a Descriptor for the directory holding each component, opened with O_PATH | O_DIRECTORY, and fstatat the base with AT_SYMLINK_NOFOLLOW. Each step works relative to a descriptor, so no joined string can outgrow PATH_MAX, and directories only need to be searchable, not readable. That needs a swap on Descriptor. The 40-hop limit and the ELOOP result carry over from resolve_links.

When a link lives on procfs, I stop following. If the directory is our own /proc/self/fd or /proc/thread-self/fd, compared by device and inode, and the name is all digits, I write straight to that descriptor number. It has to be our own table, because a different process's fd directory would hand me a number that means something else here. That write keeps the descriptor's offset and append mode. A descriptor open read-only, such as /dev/stdin, is refused with EBADF. Any other procfs link, such as another process's descriptor, is opened in place with O_APPEND, so it cannot overwrite from offset zero. Plain devices and FIFOs still go to write_in_place, now through openat on the holding directory.

replace now takes the directory descriptor and the base name. An O_PATH descriptor cannot be fsynced, so after the rename I open "." from it with O_RDONLY to sync. For the mode, I drop default_file_mode, because reading the umask means setting it, and that races with other threads creating files. A new map is created with 0666 and the kernel applies the umask. A replaced map is created with 0600 and then fchmod'ed to its old mode after the ownership change, as before. The interrupt holding in replace only covers the calling thread, so I will say that in the comments here and in the header.

A parent may leave standard output non-blocking, so write_all must treat EAGAIN or EWOULDBLOCK as "full for now" and poll for POLLOUT before retrying. The header comment for write_all and write_whole_file needs rewriting to describe the descriptor case, the EBADF refusal, and search-only directories. The caller's error message should stay as it is. Its removed same_file check and the switch from shown to printable probably belong to a wider cleanup and need a look of their own.

Tests should pin down several things. `-s /dev/stdout` with stdout opened for append must keep the earlier contents and add the map after them. /dev/fd/N on a pipe, including a non-blocking one, must deliver the whole map. /dev/stdin must fail with EBADF. A link chain whose joined length would exceed PATH_MAX must still resolve. A target reached through directories with search permission only, where the target's own directory is writable, must be replaced rather than failing on the directory open. A new file must get 0666 minus the umask, and the umask must be unchanged afterwards.